When an evtest file has a blank record, such as the text after the final line end, evtest scores whatever position the previous line set up. It should score an empty board instead (no men, White to move), so each output line matches its own record.

EvalTest reads each line, truncates it past 4096 characters and hands it straight to pos.set_fen. An empty FEN is probably refused like other malformed input, leaving the position untouched. So a blank record, including the one after the last newline, is scored as the previous line's position. The current test hides this because its last real line is a lone knight, which scores 0 either way. I would rather not make set_fen itself accept an empty string, because input processing should keep refusing it and keep the current position. The fix therefore stays in evtest: it treats a line made only of spaces, tabs and carriage returns as the empty board "8/8/8/8/8/8/8/8 w - - 0 1" and prints the line unchanged.

The test should give the last real line a clearly non-zero score, such as a king and queen against a lone king scoring above 500. It should then require the trailing record to print " 0" and log 0, in both classic and normal modes. A separate check should confirm that "" is still refused as malformed input.